This file copies text into fixed buffers, the report buffer and the error file name, by calling snprintf with a bare "%s". Other text files each keep their own copy-and-cut helper. All of these should use one shared bounded copy, so truncation and null handling behave the same everywhere while the stored text stays as it is now.

Today format_report copies the result of dbg_message_text into the report buffer with std::snprintf(buffer, MSG_BUFFER, "%s", ...). dbg_set_error_file_name does the same into dbg_error_fname, and it maps a null name to "" first. Both calls use the formatter only to copy a string, cut to size minus one and terminated. Other files are switching their private helpers (bounded_copy, copy_bounded) to the shared copy_cut in the textbase header, so I'll use it here as well, in place of the snprintf calls.

I'll include the textbase header. The null case needs care. The old bounded_copy treated a null source as empty, but the narrow copy_bounded in the lang file did not. Before I drop the explicit fallback, I have to confirm that copy_cut's narrow form also writes an empty string for a null source. Tests should check three things. A null or empty name leaves dbg_error_fname empty. An overlong name is cut to one less than the buffer size and stays terminated. A message longer than MSG_BUFFER is cut the same way in format_report.